Saving the download list journal re-encodes every row on each write. With a list of about 10 000 rows and only a few of them downloading, each throttled write costs far more than it should. Rows that have not changed should cost little more than a copy, and every real change must still reach the journal.

Right now, every text field goes through toUtf8 into a temporary QByteArray, with a separate scan over the QChars first to decide whether to escape. Numbers go through QByteArray::number. writeRows in DownloadListJournal walks every row and encodes all of them. I want two gains. First, encode text straight onto the end of m_bytes with a QStringEncoder member, scan the encoded bytes for tab, newline, CR and backslash, and fall back to escaped() only when one turns up. Numbers can go through std::to_chars. Second, let callers reuse a record's bytes. position() marks where a record starts, recordsFrom() hands back its bytes with the line end, and appendRecord() puts them back and still counts the record.

The journal caches each row's id, a copy of the row, and its record bytes, indexed by position. A row is reused only when its id at that position matches and its strings share data with the cached copy. Comparing strings by pointer is cheaper than comparing content. Setting a field to an equal text counts as a change, which is acceptable. Reordering and removal shift ids, so rows are re-encoded correctly. The test should change a name with non-ASCII text, change a type and a number, then reorder and remove rows, and check what gets journaled.